A fax-compressed image (Group 3, Group 4 or CCITT RLE) that claims 8 bits per sample is still accepted for copying, although the fax codecs only decode one bit per pixel. That data cannot be read, so such an image should fail as undecodable, just like an unknown compression does.

Right now CopyImage rejects an image only when WithinLimits fails or when TIFFIsCODECConfigured reports that the compression is not configured. A fax file patched to BitsPerSample 8 still names a configured codec, so it passes that gate and goes on to copying even though its data can't be decoded. My plan is to swap the bare codec check for a small predicate. For the four CCITT schemes (RLE, RLEW, Fax3, Fax4) it requires bitsPerSample == 1 and samplesPerPixel == 1, and for every other compression it falls back to TIFFIsCODECConfigured. I'm putting this at the entry gate rather than handling it later because it is a property of the source image, and failing early keeps the image-level result consistent.

In the test, I'm renaming UnknownCompressionFailsTheImage so the name covers both cases. I'll copy the fax file before patching its compression, set BitsPerSample to 8 on that copy, and expect CopyBytes with argument 9 to return 1. The existing unknown-compression checks stay as they are.